The data link builder's server tests only show "Test connection" working against PostgreSQL and a bogus ODBC driver name. MariaDB is now one of the engines the project runs against through ODBC, but nothing checks that a user can pick the installed MariaDB ODBC driver from the builder's list, fill in server, port, user and password, and get a success message. Nothing checks either that a wrong password gives a critical error mentioning the denied access without echoing the password back. These checks should run when a MariaDB server is configured and be skipped otherwise.

Today this test file pulls in the PostgreSQL test server support and exercises "Test connection" through the ODBC provider, including the case where a nonexistent driver is typed in and the error names it. There is no coverage for MariaDB, even though MariaDB is becoming an ODBC route in the shared provider routes, with its own fresh-database and drop helpers. The builder is what a user actually touches, so I want the same end-to-end proof there: the driver the machine has installed shows up in the Driver combo, and a connection built from the fields reaches the server.

I'll follow the PostgreSQL pattern. I take the server from MariaDbServer::FromEnvironment and skip with AbsentReason when it is missing, so machines without MariaDB still pass. I set the connection string to the ODBC provider and look the server's Driver name up in the combo with findText. I assert that the index is not negative rather than setting the text directly. Setting the text would hide the thing I care about, which is that the list offers the driver. Then I fill Server, Port, UID and PWD from the server's values.

The message boxes are scripted with two OK answers, one for each TestConnection. On success the last prompt must be exactly "Test connection succeeded.". For the failure I only change PWD to a distinctive wrong value. That keeps every other field valid, so the error comes from authentication and not from the host or the driver. The last box must use the vbOKOnly + vbCritical style. Its prompt must contain the server's "Access denied" wording and must not contain the wrong password, so the builder does not echo credentials back in its error text.

Nothing else in this file needs to change beyond the include and the using declaration for MariaDbServer. The support header itself and the ODBC route entry are separate work.